The fake SCPI instrument can only simulate a pulled cable by going silent: it keeps the connection open and stops answering. A real unplug closes the connection, and a bench write then can end the whole process. The fake should drop the connection instead, and the bench should report a failed command naming the instrument.

Today `ScpiServer::Serve` records each command in `received_`. When `silent_` is set it skips the handler, so the client just waits with the socket still open. `Run` closes a client before shutdown only when `recv` returns zero or less, so the fake never exercises what happens when the peer vanishes. In that case the sigrok drivers write into a closed socket. SIGPIPE's default action would then kill the process rather than fail one command.

I'll replace the flag with `unplugged_`. `Serve` will return false on the first command received while it is set, after that command is already recorded, so `Received()` still shows it. Any lines left in `pending` are dropped. I keep the close and erase in `Run`, which owns the `clients` map, rather than closing inside `Serve`. `SigrokBench`'s constructor ignores SIGPIPE. Callers of `SetSilent`, probably the tests, need renaming. A test should check that unplugging mid-run yields a failure naming the instrument and that the process survives.